The volume hotkeys can be switched on or off in core.ini, but the key combinations themselves cannot be chosen there. Users want to set the "up" and "down" combinations in core.ini, and leaving them out should keep the usual behaviour.

Today the settings table holds only on/off style keys under "general", such as kHotkeys. Every missing key reads as "1" through ReadIni. Form_Load registers the hotkeys with Register(handle()) when kHotkeys is on, and there is no stored combination to pass along. I add two keys to the table, kHotkeyUp and kHotkeyDown, under "general". A combination is text, not a flag, so reading a missing one as "1" would hand the hotkey code a nonsense combination. For that reason these two must read as empty when absent. I note the exception both in the header comment and next to the keys, so the table's "missing reads as 1" rule stays honest.

On the reading side, ReadIni gains an overload with a missing-value text, and ReadOptional uses "" for it. Form_Load passes both values to HotKeys().Choose before Register, and only when hotkeys are on. Choose probably treats an empty value as the default combination, which still needs a look. Tests should pin down that a missing key reads "" rather than "1", that a stored value comes back unchanged, and that plain Read still gives "1" for a missing key.